Two X11 window-manager cases still go wrong. First, if a window manager is asked to show the new window and ends before it does (openbox stopped, then ended), the window stays unmapped for good, and startup just waits until the player gives up. The window should then be shown without a manager, and the log should say so. Second, when no window manager runs and the game covers the screen itself, a window manager started later frames that window and pushes it past the screen's edge. The covering window should stay frameless for a manager that arrives later.

Today window_frame_show maps the window itself and then polls its map state. Every tenth of a second at most it asks keep_waiting whether to go on, and it returns a plain bool: false when keep_waiting gives up, true otherwise. The loop only ends when the attributes cannot be read, the map state leaves IsUnmapped or keep_waiting says no. When a window manager is running, the map request goes to it. If that manager ends without answering, the request goes with it. Nothing maps the window again, so the wait can only end by the player giving up.

The fix is in the loop itself. After keep_waiting agrees to go on, I check whether a window manager still runs, using window_manager_runs on the connection. If none does, I call map_raised again and flush. With nothing in the way, X maps the window at once, so the next look at the attributes sees it mapped and breaks out. I could have made the caller give up and report a failure instead, but that throws away a window that can perfectly well be shown. Callers need to tell this case apart to log it, so the return becomes an enum with three values: not shown, shown, and shown without the manager that was asked. Once the third value is set it sticks, even if the window then maps on a later pass. keep_waiting is still asked before the check, so giving up still wins. The non-X11 branch returns kWindowShown, and the header declares the enum. The startup code that calls this must switch from the bool to the enum and log the new case in its own words.

For the frame, SDL_SetWindowBordered is not enough. As the header will explain, SDL writes the Motif hint only where a window manager named it before. With none running, SDL makes the window a transient of the root instead, and a manager that starts later frames it like any other window. So I set _MOTIF_WM_HINTS myself. The property has five longs: flags 2 (only the decorations field counts), functions, decorations set to none, input mode and status. It uses format 32 with PropModeReplace. Format 32 in Xlib takes an array of long, not int, so the array is typed long. The atom is interned with False so that it is created if it does not exist yet. The property is written even when no manager runs, because a manager reads it when it takes the window in later.

This needs XChangeProperty added to the dynamically loaded calls. It goes into the same chain in load_x11, so a library without it makes loading fail as a whole. That is acceptable for a core Xlib call. The fullscreen code that makes the cover should call window_frame_say_borderless right after SDL_SetWindowBordered. The non-X11 build gets an empty stub.

A test should pin down three things. First, keep_waiting returning false still gives kWindowNotShown with no re-map. Second, a manager that disappears mid-wait leads to a mapped window and kWindowShownWithoutManager. Third, a normal answer from the manager gives kWindowShown. For the hint, reading the property back should give type _MOTIF_WM_HINTS, format 32, five items, flags 2 and decorations 0.